In the real-time alarm page, an operator opens an alarm's information window and presses "Acknowledge Alarm". The alarm should turn "Confirmed", but the picture shown in the window should stay exactly as it was. Today the acknowledgement apparently disturbs the picture: it may be hidden, replaced or reloaded. The operator then loses the image they were judging the alarm by at the moment they act on it. The wanted result is that acknowledging changes the alarm's state and nothing about the picture.

The alarm window takes its picture from the alarm's address, its picture file, or the central server's alarm log. Confirming goes through the window's OnConfirmAlarm, and the page's full list then holds the alarm as confirmed. My guess is that confirming refreshes the window from the alarm record and runs the picture path again, or resets the picture area, so the shown picture is lost. I need to trace OnConfirmAlarm and whatever it refreshes to find where the picture or the visibility of m_pPictureWidget gets touched. The fix should keep the update limited to the confirmed state. I don't want to re-fetch the picture and hope it comes out the same, because a re-fetch can fail or ask the server again.

For the test I post a parking-lot alarm (sourceKind 1, type 10000, event 4801) for the test lot and gateway. Its picture is a simulated vehicle passage picture, so the window really has something to show. The window is modal, so I check it inside a modal-script handler. There I grab the shown picture, call OnConfirmAlarm, grab it again, and check whether the picture widget is still visible to the window. Then I reject the dialog. SetConfirmAnswer(true) makes sure the confirm question is answered yes.

The test should establish several things. The handler actually ran, so nothing is left pending. The alarm in the page's full list is confirmed. The picture before the acknowledgement is not null, otherwise comparing two empty images would prove nothing. The picture widget is still visible afterwards. The image after the acknowledgement equals the image before it.